The exposed testpoint pad size check misjudges complex pads. It measures them by the smaller side of the box around their copper, which is fine while the pad sits square but not when it is turned. A 20 × 60 rounded rectangle turned 45 degrees reads as about 56.6 wide, so a testpoint that is too narrow for a probe passes a 25 minimum. A complex pad should be measured by how wide it actually is across its narrowest sides, whatever its rotation, so that turned pads are flagged the same way square ones are.

Today sizeOf measures a Pad by its own sizeX and sizeY only when its shape is not pad_shape::Complex. A complex pad falls through to the same path as loose copper: the smaller side of item.footprint.box(). That box is axis-aligned, so any rotation inflates it. A 20 × 60 rectangle at 45 degrees gets a box about 56.6 on each side, and the check reports 56.6 where the copper is really 20 wide. The comparison against minSize then lets it pass.

I want the width of the outline itself. For each side of pad->outline, I measure how far every vertex lies across that side, using the cross product divided by the side's length. The spread from the lowest to the highest value is the outline's width perpendicular to that side, and the smallest of these spreads is the answer. For a convex outline this equals the narrowest caliper width, and no rotation search is needed. Rounded or chamfered corners, given by cornerRadii, do not change it when opposite sides run parallel, because the corners stay between those sides, so I can ignore the radii. A side of zero length has no direction and is skipped. The low and high values start at zero, which is correct because the side's own start point lies at zero across. An outline with no usable sides would come back as infinity, so that case still needs a look. Non-complex pads keep their sizeX/sizeY rule, and other copper keeps the box rule.

The file's header comment should say that complex pads are measured this way. The file also needs cmath and limits. A test should build a turned 20 × 60 complex pad with corner radii of 5, run the check with minSize 25, and expect exactly one finding measuring 20 within a tight tolerance.